The tests set the in-memory size limit through one process-wide setting in the tool, `orvo::SetInMemoryLimit`. That global lives in production code only to serve the tests. The limit should instead travel with each run as part of its write settings, so the tool keeps no hidden global state and the tests still control it.

Today the hard-link test calls orvo::SetInMemoryLimit to pick whether a file is written in memory or through pieces, and then puts it back to 1LL << 20. Other test files do the same thing, and so do the WritePath helpers. RunOrvo is being changed to take a WritePolicy, and the shared test header now keeps one static policy for the whole process. That header gets its own SetInMemoryLimit, which sets TestPolicy().inMemoryLimit, and Run passes the policy to RunOrvo. In this file I only need to point the calls at orvotest::SetInMemoryLimit. The helper probably sits in an orvotest namespace around that header, but I still need to check that.

I am keeping the same set-then-restore shape on purpose. The restore still happens right after Run and before the QCOMPAREs, so a failed QCOMPARE cannot leave the lowered limit in place for the next test. Tests to run afterwards: the data-driven limits for hard links, which should keep the new title visible through the other link and keep the same inode. The large-file copy path also needs to be checked under the new policy.